The top screen follows the journal and refreshes its model whenever the journal changes, but never more often than every 200 ms. On a large store a single refresh can take nearly that long, or longer. A busy journal then keeps the screen re-reading the whole store almost nonstop, which eats CPU and leaves the keyboard sluggish. The pause after a refresh should grow with the time the refresh took, so a slow store settles down. It should keep the present 200 ms floor, and the once-a-second refresh should still happen.

In Screen::run the loop measures `since` from `last`, which it sets after each refresh_model call. It only passes the journal's change fd to os::wait_readable once `since >= k_least_gap_ms`. Before that point the timeout runs until the gap ends, and after it until k_refresh_ms. The gap is a fixed 200 ms. That ignores how long refresh_model itself takes, so if reading the store costs 180 ms, a busy journal keeps the process refreshing nearly half the time. The fixed gap is the cause.

My fix is to make the quiet period adaptive. I time each refresh, then set `gap` to the larger of k_least_gap_ms and twice that duration, so the screen spends at most about a third of its time refreshing. I use this `gap` in place of the constant both in the `watch_journal` test and in the timeout branch where the journal is not yet watched. I could have raised the constant instead. But that slows a small store for no reason, while scaling keeps the fast case unchanged. The first refresh before the loop needs the same treatment: I take `last` before refresh_model and draw, derive the gap from that, then reset `last`. That initial measurement includes draw. Inside the loop I time only refresh_model. The `since >= k_refresh_ms` periodic refresh stays as it is. If a refresh takes longer than half a second, the gap exceeds k_refresh_ms and the journal is never watched, so the screen falls back to a timer that runs out when the gap does. I think that is acceptable.

I also tidy a few things while here. I clarify the comment on k_least_gap_ms and write k_body_bytes with a std::size_t literal. Elsewhere I avoid temporary string concatenations. A test should pin down a few cases. With a fast refresh, the gap stays at 200 ms. With a slow refresh, the journal fd is left out until twice the refresh time has passed. The timeout never goes negative.